Writing a MEME file currently forces the search to keep the full set of occurrences for every row, because the MEME sink asks for all rows' sites. That costs memory on large runs. The MEME output needs only class-1 sites, so it should be written without that.

Right now `MemeSink` overrides `rows_with_sites()` to return `kAllRows`, and `pattern()` calls `builder_->build(r, 1, matrix_)`. That builds the site matrices from `record.ends`, the full occurrence list, and then drops every site whose sequence is not class 1. So the MEME file is the reason every row holds all its occurrences, even though only class-1 sites ever reach the matrix. Each row that may be written already carries its class-1 occurrences packed in `class1_ends` (delta-encoded in 7-bit groups). I'll give `SiteMatrixBuilder` a `build_class1` that unpacks those and shares the segment setup and site loop with `build`.

With that in place, the MEME sink can drop its `rows_with_sites` override and fall back to whatever the base reports. The HTML sink's logo call should switch to `build_class1` the same way.

A test should pin down that the MEME matrices and site counts are unchanged when no sink requests full occurrences. It should also cover a multi-byte delta in the decoding, and a row with no class-1 sites.